The start-view budget test and the draw benchmark get their quad counts from separate counting helpers that copy the terrain drawing logic without drawing anything. Those counts can drift from what a real frame draws. Measurements should come from the actual drawing path, and the duplicate counters should go.

Today `terrainQuadCount` repeats the work of `drawTerrain` in software. It returns 0 when `terrainDrawable` fails. Otherwise it walks every cell whose `visible` entry is 1, picks its `cellStep`, runs `buildCellIndices` into a `CellIndexLists`, and adds up `quadCount()`. `immediateTerrainCount` does the same for the immediate-mode programs, calling `visitImmediateCells` with a callback that does nothing. That gives two sources of truth. A later change to culling or LOD in the real drawing code would leave these counters reporting something no frame ever draws, and the budget test would still pass. Keeping them in step by hand is fragile, so I'll delete both, along with their header declarations and comments.

The callers then need a live GL context, so they will use the shared offscreen test context. The benchmark's `searchCoefficient` and `setUp` will take the count returned by `drawTerrain`. Because `drawTerrain` takes a mutable map, `searchCoefficient` has to accept `TerrainMap&` instead of a const reference. I still need to check that `drawTerrain` also returns 0 for a map that is not drawable, so the search behaves as it does now. The benchmark's existing check, that the batch size equals four times the quad count, then compares the batch against what was really drawn. The budget test should run real frames for each program, through the shared frame start and that program's own terrain drawing, until its coefficient control settles. It should then assert that every program ends inside its quad budget.